When a query returns floating-point columns, the text we get for them is not reliable. Reading a whole row collects every column's text before copying any of it. If several columns hold floats, the text for one can probably be overwritten by the next. Each float value should come back as its own correct text in result rows, in SQLOpen lists, and in SQLValue and SQLValueInt.

ColumnBytes hands back a std::string_view for a column. For text and blob columns that view points into SQLite's own memory, which stays valid until the next step. A float has to be formatted first, and the question is where that formatted text lives. TResultData::AppendRow gathers all views for a row and only then copies them into one block. Any formatting storage shared between calls therefore probably gets overwritten by a later float column before the copy. I intend to make the caller supply the storage by passing a TFloatText to ColumnBytes. A fixed or thread-local buffer would still break within a single row, and returning std::string would cost an allocation for every text column. So AppendRow keeps one buffer per column, alongside the small array and the large vector. In this file, every call site declares a local TFloatText next to the call.

The lifetime rule is that the view must not outlive its buffer. SQLValue builds its std::string before returning, and SQLValueInt parses the text inside the same scope, so both are fine. SQLOpen emplaces into a vector that is later moved into TSortedTextList::Assign, so it probably copies into strings and does not keep the view. I still need to check that. Any other callers of ColumnBytes also need updating. Tests should cover three things: a row with several float columns yields each value's own text, SQLValue on a float column returns its text, and SQLValueInt still handles text and float columns.